In a narrow shell folder tree, deeply nested folder names get cut off at the view's edge. Users cannot read them, and selecting a deep folder does not bring its name into view. A cut label should show its full name as a tool tip, and selecting a folder should scroll horizontally so its label is visible. The rename box should be a framed edit box that sits over the label.

Today SelectNode calls setCurrentItem and then scrollToItem. That only guarantees the row is visible. It does not scroll sideways to the label, so a deep folder in a narrow tree is left off to the left or right. Hovering a cut name shows nothing either. I want to override scrollTo in the tree view so it brings both the row and the label into view, using WholeLabelRect, and have SelectNode call scrollTo(indexFromItem(node)). Layout may not be settled when selection happens, for example before the first show. So I'll add ScheduleLabelScroll with a LabelScrollPending flag, deferring ScrollToLabel until showEvent or until layout completes, and coalescing repeated requests. Overriding sizeHintForColumn should give the column enough width for deep labels, so horizontal scrolling has room. In viewportEvent I'll catch QEvent::ToolTip and show the node's full text only when its label rect is clipped by the viewport. A fully visible label gets no tip. The rename editor's look probably lives in the delegate and still needs a look.

I also mean to drop the stray Item->HasSubfolders() call in TShellTreeNode::data, since painting an icon should not query subfolders. A test should build eight nested folders and resize the tree to 150×300. It should select the deepest path and check that its LabelRect ends up inside the viewport. Then it should find an ancestor whose label starts at or left of 0 and check that the tool tip equals that ancestor's name, while the fully shown label gets no tip. Finally it should check that the rename QLineEdit has a frame, auto-fills its background with the Base role, overlaps the label, and is wider than the text.